The randomized stress test that drives the main window, the worksheet dialog and the document windows through 2000 weighted steps has become hard to read and awkward to debug. Every check is wrapped in an early return, and a failure is reported from inside a helper, so the reported file and line never point at the check that failed. The step log is built as strings on every step. I want the same invariants checked in a plainer form: stop at the first broken invariant, and report it once at the end with its message and the recent actions.

The test currently builds a `find` command from a series of `<<` chains. It keeps three separate tables for the dialog's option names: `options` for families, `mixed` for each family's "mixed" choice, and `operations` for the fraction family's forms. Each step appends a formatted string to a `QStringList` log. Every invariant goes through `checked`, which calls `QTest::qFail` with the helper's own `__FILE__` and `__LINE__` and returns the condition, so every call site needs `if (!checked(...)) return;`. The location in the report is always the lambda, not the failing check. The message carries the context, and the early returns make the loop body noisy.

My plan is to replace `checked` with `check`, which only keeps the first failing message in a `failure` string. The loop condition becomes `step <= 2000 && failure.isEmpty()`, so the run stops at the end of the step in which something first broke. After the loop, one `QVERIFY2` reports the failure together with the last 12 actions. That gives one real assertion site, and the checks read as plain statements. Calling `QVERIFY` inside the loop is not an option here, because it returns from the test function with no way to add the action history. That is the reason for recording the failure and asserting afterwards. Checks that come later in the same step still run, but they cannot overwrite the first message. I keep the log as a `QList<int>` of actions and only format it at the end.

I merge the three name tables into one `QStringList` and index into it: 0–4 for families, `5 + family` for mixed, `10 + place` for the fraction operations. For other families the name comes from `entry.forms`. I compute that name before the ternary, so it is built even when `place == forms`. That is why I index it as `place % forms`, which stops the mixed case from reading past the end. The same guard goes on the form name in the make step.

To cut the scattered `pick(2)`/`pick(3)` calls, I draw one `how = pick(4)` per step and reuse its bits for the binary choices. This covers Save versus toolbar save, Home versus End, Right versus Down, selection printing, Return versus Backspace, and exit versus close. A save is cancelled when `how` is zero, so it is 1 in 4 rather than 1 in 5. The window-state action uses `setWindowState` with minimized, maximized or no state, or a resize. The target window is also picked on every step. This changes how the seeded random stream is consumed, so the sequence of steps differs from before. That is acceptable: the seed still makes the run reproducible, but the ending assertions `highest > 1` and `pdfs == 6` need to still hold under the new sequence. Typing uses `keyClicks` with a one-character slice of the alphabet, which also sends the non-ASCII characters properly instead of squeezing them through `toLatin1`.

For the make step, I update the size and `edited` unconditionally, in a form that leaves them unchanged when no family is chosen. The "not in view" check becomes a check that the active window is titled "Document". I write the fresh-window size as 9.75, which I should confirm matches `FreshWindowFontSize`. The duplicate scan for a second "Document" window folds into the caption loop, which also picks out the worksheet window.

The remaining invariants stay as they are: captions are stable and grow, there is one worksheet at most, its content and font are kept unless edited, the dialog stays visible with no warnings, there are no windows in an unloaded main window, and no file outside the output and settings folders changes. The test should keep pinning these down, and a failing run should report the first broken invariant and the actions before it.